In valuation mode 0, the American double-barrier knock-in reuses its cached grid even when the caller changes the edge trees' steps (parameter entry 4). It can then return a value solved with the old steps. A mode-0 call with different steps should solve afresh.

Today `americanedgesready` reads the edge trees' step count inline through `entryinteger(*params, entrysteps, 0, AmericanVanilla::defaultsteps)`. It uses that count only to estimate the tree work against `maximumedgetreework`. `americanknockin` builds the instrument through `corridorvalue<americandoublebarrierin>`, and the instrument never learns the steps. So the steps are probably not part of what decides whether the cached grid still fits the contract.

My plan is to construct `americandoublebarrierin` directly with the steps as an extra argument, so it can keep them with its contract. That means a second place reads entry 4. I don't want two copies of the read that could drift in their default or lower bound. I'll put the read in one small function, `edgetreesteps`, declared in the heat-vanilla header with `<cstdint>`, and call it from both the work check and the knock-in. When entry 4 is absent, both places still fall back to the vanilla default.

A test should make two mode-0 knock-in calls on one contract with different steps. The second result should equal a fresh solve with those steps. A repeat with the same steps should still reuse the cached grid.